Cron schedules in zones with daylight saving go wrong for dates after 2037. The zone files list no offset changes past that year, but the zones' rules still apply, so Berlin, New York and Lord Howe should keep changing offsets each year. Next-occurrence times in those years should follow the rules: skipped hours, repeated hours and summer offsets as usual. The benchmarks should also cover a far-future case, so that any cost of handling those years shows up next to today's cases.

Today `next_occurrence` converts with `date::time_zone`. It calls `to_local` and `get_info` on the instant, and `get_info` on each local match to pick the unique, ambiguous or nonexistent result. That only sees the changes the zone files list. Past 2037 it probably reports one fixed offset, so 02:30 in Berlin's spring-forward is treated as a normal time, and New York's fall-back repeat is missed. I am moving the lookup onto `detail::ZoneOffsets`. Its `span_at` and `resolve` take the zone's rules into account beyond the listed years. The earlier-instant choice for repeated times, the first instant after a gap, and the second-pass skip stay as they are.

Working out offsets from rules may cost more than reading a listed transition. So next to `BM_SpringForwardGapBerlin` I am adding `BM_RuleYearsBerlin`. It runs the same "0 30 2 * * *" schedule in Europe/Berlin, starting from 2060-03-27T12:00:00Z, and is registered in microseconds like the other benchmarks. The two cases then differ mainly in the year, and a regression in the rule path shows up directly.

The benchmark measures only speed, so correctness needs its own tests. They should pin a Berlin gap in 2040, a July summer offset, Lord Howe's half-hour October change in 2050, and both passes of New York's repeated hour in 2075. The randomized agreement test should also draw start times near transitions from 2038 to 2097. Those transitions are written out independently of the code under test. The helpers that detect gaps and repeated passes in that test need to use the same offset source.